The metafile renderer draws no elliptic arcs, chords, pies or arc-to segments from EMF or WMF files. It also ignores the arc direction setting and strokes every pen solid, whatever dash style the pen asks for. Alpha-blend bitmap records are skipped as well, and every bitmap is drawn fully opaque. Charts, diagrams and icons that use pie slices, dashed lines or translucent images therefore render with missing or wrong parts. These records and styles should be drawn the way GDI draws them, including per-pixel alpha and constant opacity for blended bitmaps.

Today the canvas has Ellipse, RoundRect and polygon primitives, but nothing for partial ellipses. The EMF and WMF players drop arc records in their default case. PenFromStyle reads the width, the cosmetic flag, the end cap and the join, but not the low style bits, so Stroke always sets up a solid line. DrawDib reads each DIB row and then ORs 0xFF000000 into every pixel. Even a 32-bit bitmap that carries real alpha is forced opaque, and there is no way to pass a constant opacity.

For arcs I want one canvas entry point that covers open arcs, chords, pies and arc-to. I will compute the centre and radii from the bounding box and take each angle with atan2 on coordinates divided by the radii. That gives the parametric angle along the radial through each point, so the points need not lie on the ellipse. I then translate and scale so that a unit cairo_arc traces the ellipse. The hard part is direction. GDI's counter-clockwise is as seen on the page, so I look at the sign of the current matrix's determinant. With y running down, counter-clockwise means decreasing angles, and a y-up mapping flips that. The clockwise flag lives in the state so save and restore carry it. When start and end coincide, the wrap adds or subtracts 2π, which gives a full ellipse, as GDI does. A zero radius draws nothing. A pie moves to the centre first and a chord starts a new sub-path. Arc-to joins from the current position when no path point exists, then moves the current position to where the arc ends. Chords and pies close and fill, while the other two only stroke.

For dashes I store the style's low bits in the pen and apply a pattern in Stroke. The lengths are multiples of the pen width, but cosmetic pens use the lengths unscaled, since their width is one device pixel. Any unknown style value, or solid, leaves the line alone. Dashed segments get a butt cap, because round or square caps would fill the gaps.

For alpha blending I add two optional parameters to DrawDib so existing callers keep their behaviour. With source alpha on a 32-bit DIB, I copy the format and give it an explicit 0xFF000000 alpha mask so ReadDibRow keeps the fourth byte. File data may hold colour channels larger than alpha, which is invalid premultiplied ARGB for cairo, so I clamp each channel to its alpha. A blend of 1 or more keeps the existing FillOutsidePath route. For smaller values I set the path aside, clip to the destination rectangle and use cairo_paint_with_alpha. A blend that is zero, negative or NaN returns early through the !(blend > 0) test.

On the player side, EMF needs cases for arc, chord, pie, arc-to, set-arc-direction and alpha-blend. The arc records need a minimum size of 40, and alpha-blend shares the 108 used by stretch-blt. The alpha-blend handler reads the blend function: constant alpha from the third byte, and the alpha-format flag from the fourth. It skips records with a nonzero value at offset 80, which is probably the usage field. WMF maps arc, pie and chord, whose parameters come in reverse order. The default-case comments should no longer say arcs are skipped.

A test should render an EMF pie from three o'clock to twelve. It checks that the upper-right quarter is filled and that pixels on either side stay white, which fixes the direction. A dashed cosmetic line should be neither empty nor solid. A half-opacity red pixel stretched over white should come out with about 127 in blue and full red. A WMF pie checks the reversed parameter order.